When NMailPop3GetMailStatus or NMailPop3GetMail fail, the caller's subject, from, date, message-id and body buffers keep whatever text they held before the call. A caller that reads them after a failure can take stale text from an earlier message for the current one. After any call, failed or not, these buffers should hold an empty text unless the call filled them.

Right now both functions look up the session first and return m_lastFailureCode straight away when there is none. They probably return early on other failures further down too, such as a lost connection. None of these paths touches the std::span<char> buffers, so the old contents survive. Rather than adding a write on every early return, I'll put one step at the very start of each call that writes a terminating zero into byte 0 of every buffer it gets. Any later exit then leaves an empty text, and successful paths overwrite it through fillHeaders. An empty span has no byte 0, so it must be skipped. A small local helper that takes an initializer_list of spans covers the four buffers in GetMailStatus and the five in GetMail without repeating the loop.

For the test, I'll add to the existing ConnectionLost stream case a check that the body comes back as an empty string after the failed mail fetch.